After the access list is saved, the access editor window probably still reports unsaved changes, because it only compares against what was opened. Change tracking should be measured against the list as opened or as last saved, so closing after a save does not prompt.

Today AccessEditorWindow stores m_openedBytes, the serialized list taken right after m_editor.open(), and hasChanges() compares the current serialized list against it. AccessEditor::save() is const and writes the file without touching any baseline. The window's save path probably does not refresh m_openedBytes, so the baseline stays at the opened state. I could refresh it there, but then every caller that saves would have to remember to do so. The editor already owns both open() and save(), so it is the right place to keep the baseline. I add m_storedBytes to AccessEditor and set it at both return points of open(), including the early return when there is no access file. save() drops its const, serializes once, writes that same AccessFile and records its bytes. hasChanges() compares the current bytes with m_storedBytes.

The window keeps its m_loading and m_openFailed guards and delegates the rest to m_editor.hasChanges(). It no longer needs m_openedBytes or, probably, the access_file.h include. The test helper saved() loses its const because save() is no longer const. A test should walk through this sequence: open with no access file reports no change, adding a device reports a change, saving clears it, reopening reports none, and removing a device reports a change again.